Header reading for recorded exchanges has a fast path only for requests' CaseInsensitiveDict and httpx's Headers. Django's ResponseHeaders and werkzeug's Headers go through the generic route, which runs Python-level lookups and generators for each header. Both libraries keep their headers in plain containers behind the object, much as requests does. Django responses and werkzeug responses, including the test client, should have their headers read from those containers directly. Every other object should still be read exactly as today, and the recorded headers must stay identical to what items() would give.

Today this file defines InternedName, a per-name atomic cache of interned strings, and uses four of them for requests' `_store` and `values` and httpx's `encoding` and `raw`. requests_header_pairs accepts an object only if it is exactly requests' CaseInsensitiveDict. It then reads `_store`, checks that it is a dict, calls its `values()`, turns the result into a list and checks that each entry is a (name, value) 2-tuple. read_requests_headers uses those pairs when it gets them and otherwise falls back to headers_value on the attribute.

Django's ResponseHeaders keeps a `_store` with the same shape: lower-cased name to (name, value), in items() order. So I can reuse that reader by letting a second exact class through the same check, and I don't need a parallel function. Because the reader now serves both libraries, I am renaming it to stored_header_pairs and read_stored_headers. The requests integration's ExchangeSource entries and its hook-headers code will need updating to the new names.

werkzeug's Headers is different. It keeps a `_list` of pairs, in which names can repeat, and items() walks that list in a Python generator. I can't hand that to headers_from_distinct_pairs, which assumes the names are distinct. For read_werkzeug_headers I build a dict with PyDict_MergeFromSeq2 using override=1, then pass it to headers_value. That should merge repeats the way read_headers_attribute merges items(), with a later value replacing an earlier one under the same key, but I still need to check that headers_value treats a dict the same way as the items() path. If `_list` is missing, it is not an exact list, or its entries are not 2-tuples, the reader falls back to headers_value on the `headers` attribute. A missing attribute only clears the Python error. A failure inside MergeFromSeq2 is a real error and goes through python_call_failed.

The shared names are a separate issue. Other integration files already use an InternedNames<T> helper with intern_name from python/interned_names.h, and werkzeug's integration uses it too. Rather than keep a second mechanism, I am dropping InternedName from this file and its header. The header names, with `_list` added, become one HeaderNames struct made lazily through InternedNames. I should check that nothing else still uses InternedName before removing it.

On the edge cases, the class checks stay exact through LibraryClass, which looks up the class without importing the module. A subclass, or an object from an unimported module, keeps the generic path. The checks on `_store` and `values()` apply the same way to Django's store. The werkzeug dict merge relies on the tuples having already been validated.

Tests should cover several cases. For ResponseHeaders, read_stored_headers should return the same headers, with original casing and in order, as items() would. For werkzeug Headers with a repeated name, the result should match read_headers_attribute's merge of items(). For a Headers subclass, or one whose `_list` has been replaced with something that is not a list, the reader should fall back. When the library is not imported, nothing should get imported. The requests reader should behave exactly as before under its new name.